The About box shows its content as a web page inside a dialog, but it cannot be dismissed from the keyboard reliably. When it opens, its OK button should already have focus, so that pressing Return closes the box at once, and Escape should close it as well. Today a user who opens About with the keyboard probably has to reach for the mouse to get rid of it. We want both keys to work as soon as the box appears, with no clicking first, and a test that guards this behaviour.

ShowAbout(nullptr) opens a modal dialog whose object name is TFAbout and which holds a QWebEngineView showing the About page. The existing test already checks the page's seven fields and its title. Nothing checks what has focus when the box comes up, or how it reacts to keys. Keys go to the web content, so a Return press probably does nothing unless the page's OK element is the active element. Escape may likewise be taken by the page before the dialog ever sees it. The fix belongs in the dialog and its page, probably in a file I have yet to check. Here I pin the behaviour down with a test.

I drive the test the way a user would, not by calling accept or reject. TModalAnswerer waits for the TFAbout dialog. The test then polls with RunScript until document.activeElement.id is "ok", allowing 5000 ms, and records the final value. After that it sends the key through QTest::keyClick. The target is QApplication::focusWidget(), falling back to the view's focusProxy(). Keys sent to the QWebEngineView itself probably never reach the page, because the engine's input widget sits behind the proxy.

The test runs once with Key_Return and once with Key_Escape, so both paths are covered by the same body. If a key fails to close the box, ShowAbout would never return and the run would hang. To prevent that, I arm a 10000 ms single-shot timer on the dialog. It holds a QPointer, so it does nothing if the box is already gone or hidden. Otherwise it sets leftOpen and rejects the box, and the test then fails cleanly instead of stalling.

The test asserts three things. The answerer must be Done, with its Failed text as the message. The focused id must be "ok". And leftOpen must be false, meaning the key itself closed the box before the timeout. I add the QPointer include for the watchdog.